An append to a record file that a kill or power cut interrupts can leave the file ending in part of a record, and nothing repairs it at the next start. Appends should be recoverable at start: a whole append is kept, and a partial one is cut back to where the file was. Writers that keep their own journal also need one shared way to write bytes in place that handles failure and a full disk properly, instead of each using its own QFile code.

Today appendRecord and appendRecords write straight onto the end of the file. If the process dies partway through, the next reader finds a trailing fragment of a record. My plan is to write a small guard file beside the target, "<name>.vdappend", before any byte is appended, and flush it to disk. It records the old length, the expected end, how many bytes are added, a digest of those bytes, and the file's device and inode. The guard is removed once the append has reached the disk. At start, before any file is read, finishInterruptedAppends() checks each guard it finds. If the file has the same identity, reaches the noted end, and the digest matches, the append is kept. In every other case the file is cut back to the old length. I have to treat a file replaced since the guard was written as a different file. Identity is empty on Windows, so that check does nothing there. The guards are found with the same tree walk the temporaries use, and it skips the AuxFiles tree for the same reason. isAppendGuardName lets other listings leave guards out.

The posting run already keeps its own journal, so guarding it as well would be redundant. The data builder also wrote files through its own QFile calls. Both of them get writeInPlace, which writes at an offset with an optional flush and an optional end of file. On failure it restores the old length and throws a DiskError that names the file and says "the disk is full" when that is the cause. Tests should cover several things: a guard left with a half-written tail gets cut back; a complete append is kept; a replaced file is cut back to the noted length; and writeInPlace with endsFile truncates the file.